Big call answers currently reach the page only through the memfd side road, which needs the page extension. The other possible routes can't be tried against it. For an experiment, allow the answer road to be chosen at launch: memfd, the plain reply, or fetching the answer from the app scheme. That way the three can be measured side by side.

Today Call::send escapes non-ASCII in the JSON. If the text is at least kSharedAnswerMin long and shell_.page_extension_ready() is true, it hands the main view to answers().answer so the answer goes over the shared-memory road. Otherwise it goes as an ordinary reply. No other route can be picked. I want a road field on Shell, defaulting to "memfd", that QUORVI_ANSWER_ROAD can override in the constructor. When the road isn't memfd, I clear options_.page_extension_dir so the extension doesn't load and distort the comparison. The memfd branch also gets an explicit check on road, not only on extension readiness.

For "scheme", a large answer is parked in waiting_answers under a fresh UUID. The reply text becomes an app://localhost/.answer/ URL. The asset handler serves that key once, as application/json, and only to the owning view, then erases it. The bridge's claim fetches any string reply that starts with "app:". Small answers under the threshold stay ordinary replies, and "reply" just never takes a side road. Tests should pin down that each road delivers identical values, and that a served key is gone after one fetch.